When a recording is opened, the session grows into the whole drive that the library groups around it by file names and times. Sometimes that grouping joins two separate journeys, for example two trips with only a short stop between them. The telemetry read afterwards shows they are separate, but the session still treats them as one drive. As a result, the map, the seek bar, export and "continue with next recording" all cross into the other journey. Once the telemetry reveals the break, the session should hold only the journey of the recording that is playing.

Today DriveSession::open makes a one-recording drive. onDriveFound then swaps in the whole drive found by names and times, and onClipLoaded fills in each recording's samples. Nothing ever narrows the drive after that. Whatever grouping the library made stands for good, even when the positions read from telemetry show a jump between recordings. I'll keep a ClipTrace for each recording in m_traces, created in open and onDriveFound and refreshed as each recording's telemetry arrives. After each load I ask driveBreaks for the breaks. If there are any, I keep the range around m_clip with rangeAround, cut the drive with a new Drive::part that carries over the samples already read, shift m_clip by the kept start, and emit driveChanged.

The loader keeps reporting indices into the drive it was given. Once the drive has been cut, those indices are stale, so onClipLoaded has to fall back to indexOfPath. Recordings that were cut off are then simply not found and get dropped. m_traces must stay parallel to m_drive at every step, including when it is cut. It also helps to load the current recording onward first and then go backward, because whether the next recording belongs to the journey matters soon for playback. While I'm here, the 0.35 threshold repeated in several places should become DriveSettings::defaultEventThresholdG. gSensorEvents should then take the threshold explicitly instead of using a default.

Tests should cover a drive that telemetry splits after the current recording, one split before it (m_clip shifts down), and one with no breaks (no driveChanged is emitted). They should also check that loads arriving after a cut land on the right recording by path, and that those outside the kept range are ignored.